The two text mesh loaders, K3D::load for ASE and K3D::loadMk, each carry their own copy of the "read the whole file, otherwise show a File not found box and fail" logic. They should share one path, so every text-based mesh format reports a missing file the same way and a future loader cannot drift from that behaviour.

Today K3D::load and K3D::loadMk each call freeModel, then readWholeFile. On a null result each shows KMiscTools::messageBox with "File not found" and the filename, then returns false. The two blocks are the same and only happen to match. Any change to the message, or any new text format, means editing each copy and hoping they stay the same. I could fold the message into readWholeFile itself. That function may have other callers, though, and some may want to fail quietly, so I need to check its uses before touching it. The safer step is a small static wrapper next to it that reads the file and shows the message on failure. Both loaders then only test for null and return false.

The behaviour has to stay exactly as it is. On a missing file, freeModel still runs first, one message box appears with the same title and filename, and the result is false. loadMk still ignores loadTexture. The size out-parameter passes through unchanged, and freeing the data stays with the caller. A test should pin down a missing path for both loaders: false returned, one message shown, and no model left over from an earlier load.